Sending and receiving packets spends too much time on string fields. Every string, even a short one in the compact encoding, goes through the general out-of-line routine. Short compact strings are common in packet bodies, so they should be handled cheaply on both the write and read sides. The bytes on the wire and the failure behaviour must stay exactly as they are now.

Today `transfer(std::string&)` is declared in the header and defined out of line. It writes or reads a `countToWrite` length through the integer transfer, then the bytes. In compact mode that length is a varint, so a string under 0x80 bytes is just one length byte followed by its data. I want that case inline in the header, while the existing body stays as a private `transferString` that handles everything else. Non-compact strings go straight to it. This fits the wider effort to inline the hot paths, as the head encode and the templated envelope bodies are getting.

When writing, I take the short path only if the stream is writable and good, `m_writeRoom` is at least `ZR_VARINT32_MAX_LEN`, and `n < m_writeRoom`, so the length byte and the data both fit. When reading, I need `m_readGood`, some room left, a first byte below 0x80, and that byte below `m_readRoom`. Anything near the end of the buffer, any multi-byte length, or any stream that is already failed falls back to `transferString`, so errors are still reported in one place. Tests should round-trip lengths 0, 127 and 128, compare the bytes with the slow path's output, and cover nearly full buffers and truncated input.